The main window has two silent data problems. A text box holds 32,767 characters, and a paste that runs past that limit is cut off without a word. The user should hear a beep and read a message saying how many characters went in, how many were pasted, and what the limit is. A paste that fits, even exactly, should say nothing.

Separately, a medication or details file that another program saved as UTF-8 is read through the Windows code page without any notice. The user should be warned once per file, naming it. A save that would put Windows-1252 letters into such a file should ask first, and leave the file untouched if the answer is No.

Two behaviours in the main window need pinning down, and I am writing the tests beside the code. The first is the paste limit. A cell is probably a line edit with the default maximum of 32,767 characters. A paste that overflows it is truncated, and the user is not told. The typing rules already filter pasted text, as the existing pasteObeysTypingRules test shows. The missing part is reporting the cut: a beep, then one message giving the amount taken, the amount pasted and the limit. The numbers go through the default QLocale, so the test formats them the same way and compares against the PasteCut text.

The cases for the limit come from its arithmetic. Pasting 32,767 into an empty box fits exactly and must stay silent. Pasting 32,768 takes 32,767. With "Aspirin" already in the box and the cursor at its end, a 32,767-character paste takes only 32,760, so the count is what actually entered and not the limit. A box that is already full takes 0, and that still has to be said rather than treated as if nothing happened. Each row also checks the cell's final length, so the message and the text cannot disagree.

The second behaviour is files in UTF-8. I do not want to start decoding these files as UTF-8. Reading them through the code page, as now, means every byte maps to a character and maps back unchanged on save. A name like "Żelazo" therefore shows as "Å»elazo" but is written back byte for byte. Switching the decoder would change what existing files show and what saves write. The safer step is to notice the form of the file, say so, and guard only the one case that does harm: a save that mixes Windows-1252 bytes into a UTF-8 file, leaving it valid as neither encoding. The byte classifier and the reEncodes comparison sit in the text-file code and get their own table of cases: a byte order mark, overlong forms, surrogates, values past U+10FFFF, sequences cut short and lone continuation bytes. This test only covers how the window uses them.

The warning is one message per file. Both the manifest and the details file are written in UTF-8, so opening the person gives two messages, each naming a native-separator path. It must be said once. Choosing another person and coming back must not warn again, so whatever remembers what has been said has to outlive reselection. I check that nothing mentioning UTF-8 is logged after the round trip.

On save there are three outcomes. Typing plain ASCII into row 1's Comment keeps the file UTF-8, so nothing is asked and "Data Saved" follows. Typing "café" brings in a Windows-1252 byte, so the re-encode question is asked with the manifest's path. Answering No must leave the file exactly as written and the window still marked modified. Answering Yes saves, and the file must contain the encoded comment and still hold the original UTF-8 bytes of the name. QTest only sends ASCII key clicks, so the é goes in as individual key events carrying the text.

The save path must compare the bytes it is about to write against what the file held. The question has to come before anything is written, and a No has to count as a save that did not happen. The detection covers the details file too, although this test only exercises a save of the manifest. The test helpers for the warning text and the question text need to exist in the fixture support so the strings stay in one place.